Deleting a node in the shell tree view moves the item to the trash, but that logic lives only inside the view. Other parts of the program need the same trash move. They also need to learn where the item landed and why a move failed, instead of getting a bare yes or no.

Right now TICustomShellTreeView::DeleteNode checks EnsureHomeTrash(), which sits in the file's anonymous namespace, and then calls the static QFile::moveToTrash on the item's path. When either step fails it logs one line and returns. Because the helper is private and the static call, as used here, gives back only a bool, nothing else can reuse the sequence. No caller can learn the trash location or the reason for a failure. I'll add a public free function, declared in the header beside ObjectTypesFilter, that ensures the trash exists and then moves the item. It will use a QFile instance rather than the static call. After a successful moveToTrash, the instance's fileName() holds the item's new path inside the trash, and on failure errorString() gives the reason.

Both out-parameters are optional pointers that default to null, so DeleteNode can call the function with just the path and keep its current log message and early return. If the trash cannot be created, the function reports a fixed cause and skips the move entirely. A test should check three things: a successful move returns true and the reported trash path exists while the original path is gone; a failed move returns false with a non-empty cause; and passing null for either output pointer is harmless.